Test names across the suite use CamelCase (for example `PartitionRepair`, `EveryRepairKeepsItsOwnBackup`), while the rest of the project uses snake_case identifiers such as `partition_repair_c`, `set_drive` and `scratch_dir`. This mismatch makes the test code read as though it were written to a different convention. Rename every test suite and test case to snake_case so test filters and reports match the project style. No test behaviour should change.

In this file the fixture is already lowercase (`windows_and_fat32_disk`), but its test cases are CamelCase, such as `SearchFindsEveryPartitionAndChangesNothing`. The plain tests sit under `PartitionRepair`. Because gtest takes these identifiers as the names that filters and reports print, the names really are part of the interface. I lowercase the words and join them with underscores, so `partition_repair.refuses_and_writes_nothing` follows the same pattern as `partition_repair_c`. The bodies stay untouched, so coverage does not change.

The rename has to be applied everywhere at once, or the suite ends up half converted. Other test files need the same treatment, and fixture classes like `Library` and `VolumeList` get renamed along with every `TEST_F` that uses them. Where a bare lowercase `library` would be vague, I probably give it a more telling name such as `ntscan_library`. Converting mechanically can produce an awkward split around digits, for example `disk_of4096_byte_sectors`. That is acceptable as long as the name stays unique. gtest does discourage underscores in suite and test names, so I should check that no name starts or ends with an underscore or contains two in a row, which keeps each generated class name from being a reserved identifier. I also still need to check any CI filter strings or scripts that mention the old names. There is nothing new to test, and the suite passing under the new names is the check.